The overlapped-restore tests are slow in the unoptimised, sanitised test builds. Every "large" body they seed is a little over 9 MiB, even where a test only needs a body bigger than one 4 MiB restore piece. The every-size test also builds that full body just to cut a short prefix from it. Seeding stores each body as base64 in JSON, which costs seconds per megabyte in those builds. Please make these tests cheaper without weakening them: each body must still reach its temp file before its tag is checked, and each size must still be exercised exactly.

Right now `largeContent(i)` always builds a string of 9 MiB plus 5 bytes, filled with a pattern that depends on the index. The piece-and-tag test seeds two of these per damage case, one good and one damaged. The every-size test calls `largeContent(i)` and then takes `substr(0, sizes[i])`, so it pays for a full 9 MiB generation even for tiny sizes. All of that content is then seeded, and the seeding encodes it as base64 inside JSON. In a sanitised build that step is probably where most of the time goes, scaling with the megabytes.

I'll give `largeContent` a size parameter that defaults to the current 9 MiB + 5, named as a constant, so tests that rely on the larger size keep it unchanged. The existing comment explains why that size matters: it is larger than the pieces the restore writes, so a body reaches its temp file before its tag is checked. The every-size test can then ask for exactly `sizes[i]` bytes. Taking a prefix of the pattern and generating that many bytes directly give the same string, because each byte depends only on its position and the index. So the expectations there do not move.

For `ABodyThatFailsItsTagIsNeverPlaced`, the requirement is that a damaged body crosses a piece boundary, so part of it lands in a temp file before the tag fails. A second constant of 4 MiB + 64 KiB + 5 covers this. It stays above one piece even if a damage case probably cuts the body short by about a hundred bytes, and it is roughly half the old size. I prefer this to shrinking the default, because other tests may depend on the two-thirds margin. I'd rather not lower the piece size, which is the code under test.

The good items' expected contents must be generated with the same size, or the comparison breaks. The damaged items still keep "the good copy", and `leftovers()` should still be empty. Nothing else in the assertions changes. The test should still show that a tag failure after a full piece has been written leaves nothing behind. I should also check that each damage variant still leaves more than 4 MiB at this size.